The slice-run test does not start from the same state as the real window. It takes the temporary G-code path without first setting the machine and material that the window would select on startup. It also leaves the slice panel visible from the beginning, while in the window the panel stays hidden until the dial opens it. The test should reproduce the real startup state so that it checks the behaviour users actually get.

Right now initTestCase reads GetTmpGcodeFilePath straight from the KzConfigureData singleton. Nothing has selected a machine or a material at that point, so the path, and probably the slicing settings, depend on whatever defaults the singleton happens to have. The window sets the machine from the machine file and uses material 0. I will do the same before asking for the path: call SetMachineType with config->selectedMachineType, then SetMaterialID(0). I keep the shared_ptr in a local so the singleton is only looked up once. Other code that depends on this ordering still needs a look, for example whether SetMachineType rebuilds state that the path relies on.

In init, the panel is created, moved, and then shown together with its parent window. In the real window it stays hidden until the dial shows it. So I hide it before showing the window. That way, any test that shows it starts from the same state users see. In stopEndsTheRun, the stop button is currently polled with QTRY_VERIFY. Once starting the slice reveals it synchronously, a plain QVERIFY right after the click is the stronger check and catches a delayed or missing reveal. It is worth confirming that the other tests in this file show the panel where they need it, since hidden children will no longer count as visible.